Thumbnails in the image grids (folder grid, search results, the accept/waiting list) are drawn only from the small preview at 120 pixels high. On high-density screens they come out blurry. The grids should let the browser pick the large preview on 2x displays while still showing the small one elsewhere. The display height stays the same. The expected HTML in the tests has to follow.

Today GImagePages::gridCell writes an IMG tag whose src is the small preview URL, page 603, with height="120". Every grid uses that one cell builder, so the fix belongs there. I'll add a srcset that points at the large preview, taken from GApplication::getPreview2Url, page 604, with a 2x descriptor. The large preview is the small one at twice the pixels, so it is exactly the right candidate for 2x. I'm not adding a separate preview2x store here. That store exists for other views, and reusing page 604 avoids fetching yet another file in grids. The src and the height attribute stay as they are, so older browsers and 1x screens behave as before. Rights for page 604 are probably the same as for 603; the rights test covers both preview pages, which should confirm it.

Because the markup lives in one shared function, every expected string for a grid cell changes. In the accept-view tests, both the waiting image cell and the waiting publication cell now carry the srcset. In the publication case the image id sits inside the srcset as well as the src, and the detail URL carries the other ids. The folder grid and search grid tests need the same update. The tests should pin down the exact attribute order (src, srcset, height) and the " 2x" descriptor with its leading space. That ordering is what the string comparisons depend on.